The refresh handler in the firmware update tool is hard to follow. It nests the module filter two levels deep inside the loop, and mixes the rule for which modules the tool offers with filling the module list. The module list and the Select button must behave exactly as now. The rule for hiding a module should read in one place, so it is easier to check and change. This matches the cleanup going on elsewhere in the tool.

Today on_btnRefresh_clicked clears cmbModules. If there is a pluginHandler, it walks the module plugin keys and skips any key whose plugin is null. It then takes the part of the key before the first '/' as baseName. It drops the module when that name starts with ExcludedPortPrefix or when nameInFirmware() equals ExcludedFirmwareName. The rest are added with the key, the module's name and the base name as item data. btnSelect is enabled only when something was listed. The whole loop sits inside the handler check, and the filter is a two-part condition followed by a bare continue, so the actual rule is easy to miss.

I'll move the rule into a small helper in the anonymous namespace, next to the constants it uses. I'll also flatten the loop by taking an empty key list when there is no pluginHandler, instead of nesting under an if. The null-module check stays ahead of the rule, so the helper never gets a null pointer. Computing baseName before that check costs nothing. Without a handler the list stays empty and btnSelect ends up disabled, as before. The blockSignals(false) call stays as it is. A test should pin down four things. A key with the excluded port prefix is not listed. A module with the excluded firmware name is not listed. A null plugin is skipped. No handler gives an empty combo with Select disabled.